The mask overlay of the contour plot builds extra bitmap copies and combines them, which is costly. I want it to draw straight onto the pixels and give the same picture. In particular, where the rectangles of two neighbouring pivots with mask 255 overlap, the shared pixels must be inverted exactly once, not twice. Otherwise that strip would flip back to its plain colour and the inverted region would show a seam.

Right now RenderMaskOverlay gets its result by combining copies. A blackened copy is ANDed in, the mask colours are ORed in, and a white copy of the inverted pivots is XORed in. Because the white rectangles are painted before the XOR, overlapping 255 rectangles still invert each pixel only once. I am replacing this with direct pixel work, adding a per-pixel Invert to TPixelMemory that flips the three colour channels. The obvious port is to call Invert over every 255 rectangle in turn, and that is the trap: a column two rectangles share would be inverted twice and come back to normal. So the pixel version has to track which pixels it has already inverted, or merge the rectangles first, so that each one flips once.

The HolesColoursAndInversion test only has one 255 pivot, so it cannot catch that. I will also set mask 255 at (3, 8), which makes pivots (1, 7) and (2, 7) both inverted neighbours. Then I will check that column 1.5 on row 7, which both rectangles include, equals the plain colour XOR 0xFFFFFF. The old "untouched" probe at column 1.7 now probably falls inside the second rectangle, so I will move it to 2.7. The existing checks still need to pass: the olive rectangle, the untouched cell of pivot (3, 3), and the diagonal inverted points.